A text line reader that meets a line longer than its bound keeps reading to that line's end before it refuses it. The same is true of a file that another program keeps writing to. A huge sparse file or a growing log can hang an import for ever. The bad line should be refused as soon as the bound is passed, and a file should be read only up to the size it had when reading began.

Today next() gathers a line across blocks. When pieces plus the current stretch passes maxLineChars_, it sets tooLong, drops the pieces, and keeps looping until it finds a line end, and only then throws. So for a line with no end for a terabyte, the caller waits while the whole stretch is read. fill() also reads until read() returns nothing, so a file that keeps growing is followed without end. I want next() to throw the moment the bound is passed. If the line end sits in the current block, I step past it and keep afterCr_ right. If it does not, I set inLongLine_. A new passLongLine(), called at the start of the next next(), then skips the rest a block at a time without holding any of it. This keeps the promise that the next call goes on with the following line, but only a caller that wants to go on pays for the skipping.

For growth, fill() records end_ as file_.size() at the first read and reads no further. For a sequential device the size means nothing, so that gets the largest qint64. The header comment needs updating to say this. The tests should pin two things. On a sparse file with a terabyte hole, the throw comes with lineNumber 2 and the position still under a megabyte. Lines appended after the first read are not returned. The imports that use the reader should also name their first bad line before reaching such a hole.